Rendering a long sweep to a file is slow to fill its large sample buffer. Every 4 KiB page of the freshly grown buffer takes its own page fault as it is written. Large PCM buffers should be backed by huge pages where the system allows it, so that long renders spend less time faulting memory in.

Today PcmBuffer holds its storage in a std::unique_ptr<uint8_t[]>, and Reserve allocates it with new (std::nothrow) uint8_t[capacity]. That gives no control over alignment. Without alignment, madvise with MADV_HUGEPAGE cannot usefully cover the block. I want big blocks to come from std::aligned_alloc at a 2 MiB boundary, rounded up to a whole number of huge pages, and then advised as huge pages. Small blocks can keep plain malloc. Memory from malloc and aligned_alloc must be released with std::free, not delete[]. So the header needs its own deleter, FreeBlock, and a Block alias that data_ switches to. The spare buffer kept in the .cpp must use the same Block type, because blocks move between it and data_.

The system may decline the advice, and that must stay harmless: madvise's result is ignored, and a null block, not a declined advice, leads to kOutOfMemory. The rounding matters for aligned_alloc, which expects a size that is a multiple of the alignment. A test should check that a buffer grown well past the huge-page threshold still holds its copied bytes after Reserve. It should also check that small reserves still work. Memory checkers would catch a mismatched free.